When the batch window opens, the main window is hidden, and when the batch window closes, the main window is shown again. On some window managers the main window then reappears wherever the window manager chooses, not where the user left it. Switching in and out of batch mode should leave the main window exactly where it was. Having the main window jump to another place on the screen after a batch run is disorienting, and the user has to drag it back each time.

Right now FormShow records only whether the main window was visible and then hides it. FormClose shows it again if it was visible, with nothing about position. A hidden window that is mapped again is treated by the window manager as a new window, so it gets placed by the manager's own policy, and the old frame position is lost. So FormShow also has to keep the main window's frameGeometry, and the header needs a QRect for that plus a flag saying a restore is pending.

Moving the window right after show() probably won't hold, because the window manager's placement can arrive later and override it. I'd rather wait for that placement, and I can tell it apart because it comes in as a spontaneous QEvent::Move, while moves Qt makes itself are not spontaneous. So on close, if the window is neither maximized nor full screen and the saved geometry is valid, I install an event filter on main_ and then show it. On the first spontaneous move I clear the flag and remove the filter at once. If the top-left corner differs from the saved one, I queue a zero-delay single shot that calls setFramePosition on the window handle. Using the frame position, not the client position, matches the frameGeometry I saved. Queuing the call lets the window manager finish its own placement first. The filter always hands the event on to QDialog::eventFilter.

Edge cases: maximized and full-screen windows are left to the window manager. If the window manager already puts the window back in the same place, nothing happens. The filter removes itself after one use, so later moves made by the user are never touched. A test should hide and show the main window through a batch session and check that its frame top-left comes back. It should also check that a later user move is not undone.